Where the build or the running Qt does not rely on the names of Qt's AT-SPI bridge, a change of the chosen language segment sends an extra selected-state event from our code. Qt Quick already sends its own event for that change, so ours only doubles what another bridge may pass on. Each change should produce just the toolkit's event there.

Today `announce_selection` goes straight to `announce_through_qt` when `relies_on_qt_names()` is false. That helper builds a `QAccessible::State` with `selected` set and sends a `QAccessibleStateChangeEvent` through `QAccessible::updateAccessibility`. Qt Quick sends its own state-change event for a selected item all the same, so this path adds a second event that tells the bridge nothing new. The path that sends from the bridge's connection is still needed, because, as the comment on `path_of` says, Qt 6.4's AT-SPI bridge passes a selected-state change on to no one. So I drop the helper and fold the early return into one condition: leave when the names are not relied on or when `QAccessible::isActive()` is false. The rest, which checks the bridge's connection and sends from it, stays as it is.

The AccessibleStates test that installs an update handler and expects two announced segments no longer pins any behaviour of ours. It would only count what Qt Quick emits, so I remove it, along with its `note_selection_change` and `announced_selections` helpers and its `qt_names.h` include. The sending from the bridge's connection is covered by the desktop tests, which should keep passing unchanged.